When a download of all four controllers together loses the CAN link, the test only checks that exactly one "Download FAILED: the CAN link is down (" line appears. It does not check what the parentheses say. For each way of losing the link, the test should pin the full reason that is printed. Then a vague, wrong or swapped reason in that line cannot slip through unnoticed.

The test LinkLossFailsEveryDownloadOnceAndNamesTheLink runs the simulated hand twice, once with "unplug-after=2000" and once with "link-down-after=2000". It counts occurrences of the prefix "Download FAILED: the CAN link is down (" and requires exactly one. It also checks that no "stopped replying" appears and that the summary reads "0 of 4 Dovels updated." followed by "The CAN link went down (". The text inside the parentheses is never checked, so either loss could report the other's reason, or a generic one, and the test would still pass.

I'll pair each option with the reason the simulator gives for it. Unplugging yields "sim: every read and write failed for 1000 ms, the last CAN_Read(): 4096". The explicit link drop yields "sim: the link is down". I'll build the whole line including the closing parenthesis and newline, then assert that the output contains it. The prefix count stays as it is, so the one-line guarantee still holds. Matching the exact line catches any suffix drift. It depends on the simulator wording staying stable, which is the point.